Several benchmark programs each carry their own copy of the helper that picks the Python interpreter for peer scripts. That helper uses Debian's /usr/bin/python3 when it is executable, falls back to python3, and honours QOR_PYTHON. Other peer helpers are duplicated too, such as the allocator-tuning prefix and CSV column reading. These copies can drift apart. The math peer benchmark should find its interpreter the same way as the others, from one shared place.

This benchmark defines its own python(). It returns QOR_PYTHON if that is set, otherwise /usr/bin/python3 when access() says it is executable, otherwise plain python3. run_numpy builds the command for QOR_MATH_PEER_SCRIPT from that result. The same function sits word for word in at least one other benchmark. Related peer plumbing is duplicated nearby as well: the malloc tuning prefix and the CSV Value-column reader. A shared bench_peers header is cleaner than keeping the copies in sync by hand. I delete the local python(), include the header and call bench::python() in run_numpy. Nothing else in this file changes.

The shared bench::python() should keep the same order of choice, so QOR_PYTHON still wins and the Debian path still comes before the PATH fallback. If it does, the numpy results and the note text when the script cannot start stay as they are. Once the local copy is gone, this file probably no longer needs getenv and access directly, so its includes need a look. A test should check that QOR_PYTHON overrides the default and that the fallback is reached when /usr/bin/python3 is not executable.